The plug-in window is fixed at 700 x 520, which is too small on high-resolution screens and too big on small ones. Users want to zoom the whole interface, from 75 % to 200 %, either from a right-click menu on the background or by dragging a corner where the host allows resizing. The whole interface should scale as one picture, so the layout stays exactly as it is at 100 %. Each instance should save its zoom with its state, and a new instance should start at the last zoom chosen. The paint benchmarks must keep measuring the same frame they measure now.

Today the editor owns every control directly: the tuning slider, the five knobs and their labels, the auto-scan toggle, the radio display, the CRT overlay, and the ticker offset it scrolls on its own timer. The paint benchmarks reach into those members. BM_EditorPaintFrame sets the radio display's station, strength and glitch noise. For each frame it advances tickerOffset, moves the overlay's sweep and flicker, and eases the dial. BM_EditorPaintParts picks the radio display, overlay, mix knob, dial slider or toggle and paints that one component alone.

To zoom the interface as a single picture, I am moving all of that content into a panel component with a fixed 700 x 520 layout. The editor then holds only the panel, scales it by the chosen zoom, handles the right-click zoom menu, and saves the zoom. After the move, the controls, the ticker offset and the overlay live under editor.panel, and the editor's own child list no longer contains them. I could leave forwarding references on the editor so the benchmarks and tests compile unchanged. But that would keep two names for every control and hide where things really live, so I am updating the callers instead. In this file that means routing each access through editor.panel. The values the benchmark drives stay the same: the 0.8 ticker step, the sweep wrapped over 680 minus 40, the flicker toggling around 1, and the dial stepping by 0.001. The explicit repaint calls on the overlay and radio display also stay. That matters because the radio display is about to repaint only when something visible changes, and the benchmark sets its fields directly rather than going through its timer.

The frame benchmark sizes its image from editor.getWidth() and getHeight() times the benchmark scale. This only matches the old measurement if the editor opens at 100 %. Since a new instance takes the last remembered zoom, I need to check whether a saved setting could leak into a benchmark run and change the image size. If it can, the benchmark should pin the zoom to 1. The parts benchmark paints components that are now children of the panel rather than the editor. It paints each one on its own, so that should not matter, but it is worth a look.

The layout test and the stacking test move to the panel in the same way. The stacking test should count the panel's children rather than the editor's, and the too-small case becomes a test about the panel. The tests should pin down that every child keeps its exact 100 % rectangle inside the panel and that the overlay is still in front. Separately, they should cover that setting a zoom gives the expected window size and that the zoom stays within its limits.